The JPEG "not a JPEG gives nothing" test has grown past its purpose. Besides a GIF renamed to .jpg, a missing file and a good file, it also checks an empty file and an empty path, which probably belong to the short-and-damaged-file checks and the shared loader checks. One broken behaviour then fails several tests at once. Trim it to its own cases and state clearly what a failed load does to the rect.

Right now NotJpegGivesNothing writes a good JPEG, a zero-byte "empty.jpg" and a GIF saved as "gif.jpg". It loops over those plus "missing.jpg" through the three-argument load, expecting the value to be set to 4 every time and a picture only for the good file. After the loop it calls KvMediaLoadJPGFile with an empty path and expects nullptr. The zero-byte file is really a truncated input, so it probably fits better with ShortAndDamagedFilesStayQuietAndBounded. The empty-path call is probably a general loader case. I still need to confirm both are covered elsewhere before I remove them. The same kind of trimming is happening across the other format and helper tests, so this fits the wider effort to keep each behaviour pinned down in one place.

I am keeping the loop, because it is what tests content over extension and that the value is always set. I will drop "empty.jpg" from both the writes and the name list, and remove the empty-path check. I will extend the comment to say that a failed load leaves the rect empty. I need to check that the loop body really asserts this for the failing names against kUntouched, so the comment does not promise more than the test checks.